The scratch-folder helper in the `vxicon extract` benchmark lives inside that one file. It is a throwaway folder that also points the program home inside itself, so the user's settings are never touched. Other benchmarks need the same isolation, so it should be shared rather than copied into each one.

Right now this benchmark defines TBenchFolder in an anonymous namespace. Its constructor builds a path under the temp directory named "vexilon-bench-", then the name, then the process id. It clears any leftover folder at that path, creates a "home" subfolder inside it, and sets VEXILON_HOME to that subfolder. The destructor removes the whole tree. Nothing in it is specific to extraction, and being in an anonymous namespace means another benchmark could only get it by pasting a copy, which would then drift apart.

I'll move the class, unchanged, into a shared BenchFolder.h and include that header here, next to BenchPages.h. The rest of this file keeps using TBenchFolder and Path() exactly as before. The new header has to bring in <cstdlib>, <filesystem>, <string> and <unistd.h> itself, because it needs getpid and setenv. I still need to check whether this file uses those includes for anything else before dropping any of them. I also need to check that the build picks up the header. The benchmarks themselves are the test: they should still run and leave no folder behind in temp.